Hub addresses from DC clients can carry a key print, the SHA-256 of the hub's certificate. The relay ignores it, so a hub with a self-signed certificate either fails verification or forces verification off. When the address gives a print, the relay should accept exactly that certificate and fail clearly otherwise.

Today `TlsSettings` has only `enabled`, `verify`, `host` and `certificateFile`. When `verify` is on, `start` loads the system's trusted certificates and sets the host name or IP check. `handshake` treats any `SSL_connect` that returns 1 as `Done`. So the relay can only check against the system's trust or skip checking altogether. A self-signed hub needs a third way. I will add a `keyPrint` field that holds the raw 32-byte digest. The session keeps its own copy, because the settings object may not live past `start`. When a print is set, the chain and name checks are skipped. After `SSL_connect` succeeds, I compare the SHA-256 of the peer certificate's DER with the expected print. Checking after the handshake is simpler than a verify callback, and it works with both OpenSSL 1.1 and 3.

On the edges: the peer may send no certificate. Both getters return a reference that must be freed, and `X509_free` is probably fine with null. On a mismatch, `lastFailure` should give both prints in base32, as the address spells them, and `handshake` returns `Failed`. Other places must change too. `certificatesUnchecked` must not report a print-checked link as unchecked. The log line should say the print matched. `HubClient` must pass the print from the parsed address. Tests should pin these cases: a matching print connects even with verify off; a wrong print fails with that message; no print keeps the old behaviour.